The image panel can read parameter images, but its save button does nothing, and it stays disabled from start-up. Users need to save the panel's current parameters as an image file, as the original tool allowed. Before writing, saving should refuse a device type it doesn't support. It should refuse any value containing "|" or "€" and name the offending field. It should ask for confirmation when the PD tag or serial number doesn't match the device type, and before overwriting an existing file. It should report success or failure. The buttons should be usable from start-up.

Today the writing side builds the image text in one pass: imageFileText walks the identity rows, tag rows, the IP and MAC entries, each RS485 port's rows, then the production and slave rows. It calls WriteImageItem straight into a QString and drops a separator label between groups. breaksImageFile can tell whether a single value would corrupt the file. But nothing ties that check to the record being saved, and nothing knows which device types may be saved or what serial numbers belong to them. The panel side only ever disables the three buttons.

The illegal-character check needs the same label/value pairs, in the same order, that the writer produces. Without that, the message can name the wrong field, or miss one that ends up in the file. Rather than walk the record a second time, I'll split the walk out. A function returns the ordered list of ImageItem pairs, separators included as the line-break label. imageFileText then just feeds that list to WriteImageItem, so the text it produces is unchanged. A second helper scans the same list and returns the key of the first value that breaksImageFile flags, or nothing. ImageItem currently sits in the header's reading section. It has to move above the writing declarations so both halves can use it.

For the device-type rules I'll add a table of savable types, each with its serial-number prefix. For KVRQ101 ("90") and KVRQ103 ("94") I'll also store the prefix the parameter write composes ("090", "094"), since numbers written that way should still count as fitting. imageSavableDeviceType is a lookup in that table. serialNumberFitsDeviceType returns true for a type not in the table, because it has no prefix to check. Otherwise it tests the prefix, then the written prefix if one exists. A table is simpler than a switch, and easier to check against the type list. Several types share a prefix (132, 133), which a table handles naturally.

On the feature side, cmdSave_Click runs logged. It refuses when the device type shown isn't savable, and refuses with the field label when a value breaks the file. It asks about a PD tag whose first seven characters aren't the device type, and about a mismatched serial. Then it asks the injectable chooseSaveFile for a path, confirms overwrite itself (the dialog is told not to), and writes through a QSaveFile. enableButtons(bool) replaces disableButtons so start-up and systemInformationShowing can enable the buttons while connection events disable them.

Edge cases: an empty IP list still yields its group separator, as before. A "€" in a label isn't possible, since labels are fixed, so only values are scanned. Answering no at any question must leave no file behind. A cancelled save dialog returns an empty path and should stop quietly.

Tests should pin down several things. imageFileText output must be unchanged, and imageFileItems must match what readers parse back. The first breaking label must be named. The KVRQ101 and KVRQ103 three-digit prefixes must be accepted, and unknown types must always fit. End to end, with the serial rig, I'll save from a filled window and check the questions asked and their order, the overwrite prompt, and that the saved file reads back into a fresh window showing the same controls.